When the tap tempo window opens, it should show the tempo that is currently in effect, for example "96 bpm", before any tap is made. Without that, the user has no reference point to compare the tapped tempo against.

The window is built from a `link` that carries `StoredOptions.Metrum` and a `Shown.Tempo` value. The test already checks that the tap button reads "Tap 3 times" for a 3/4 measure, and that a click followed by F8 keeps the window visible. Nothing yet ties the label named "TapTempo" to the tempo the link reports as shown. So the label is probably either empty or left at a default until the taps finish. I want it to start from the current shown tempo, formatted as a number followed by " bpm".

The window's setup probably needs to read `link.Shown.Tempo` and write it into that label. Tap handling then overwrites the label once a new tempo is computed. The test should set `Shown.Tempo` to 96 before constructing the window, so the window picks it up at construction. Then it should assert the exact text "96 bpm" before any tap, and the existing tap flow stays as it is. If the label were missing, `findChild` would return null and the check would crash, so the label has to keep the object name "TapTempo".